An import or restore that writes several files of a card can be killed part-way. When that happens, the card is left with some files new and some old. The next command that opens the card should first finish or undo that cut-short write. It should also report what it did, so that a card is never left mixed.

Today the WriteRecorder keeps a before/after copy for each file it records. ImportCard writes its targets one at a time, each through BeforeHeld and After. If the process dies between files, nothing marks the card as half-written. Import and restore are moving to a write that keeps a plan, WriteAllOrNothing, and something has to act on that plan after a crash. I'm putting the settling on the recorder because every command that opens a card already goes through it. Record can call SettlePending on the folder of its path before Before, and ImportCard calls it directly. The actual work stays in SettlePendingPlan. The recorder only stores the settlements whose outcome isn't None, and TakeSettlements hands them out and clears them with std::exchange. I'm also adding MarkMissedCopy for a multi-file write that could keep no plan.

On the edge cases: a card with no pending plan costs one failed open in the history, as the comment says. Several plans would give several settlements.

The header needs the include for the vector and Path. Tests should kill a process while it keeps importing one of two cards in turn. The next command should then report finished or rolled-back, and the card should match one whole version. Files that another program changed should be left as they are.